The test fixtures wait for data or page loading with waitUntil, but they ignore whether the wait succeeded. When a wait times out, setup carries on silently and a later assertion fails with no hint of the cause. Setup should say which wait timed out.

In the ContractorsPage fixture setup, waitUntil is called twice. The first call waits until both contractors (linked and passive) appear in contractorList and the link is listed. The second waits until the DesktopProjectsAccount page is no longer loading. Both calls discard the return value, so a timeout is invisible. Setup then selects the "contractors" tab on a half-ready page, and the failure shows up later as a confusing assertion in some test body. waitUntil probably returns a bool that reports success, so I can branch on it.

I'll wrap each call and emit a qWarning naming what did not arrive. One message covers the contractors and link, the other the page load. I won't abort setup, so behaviour on success stays the same and the test still fails where it would have. The warning just points at the cause. The same pattern goes into the other fixtures that seed projects, push employee balances, or open the money page, so the suite stays consistent.